Commands in the program reach their handlers through a chain of numeric command IDs. The application, the file commands and the sweep commands each join that chain as a target, and they map IDs to lambdas. Scripts and benchmarks drive the window by ID through the router. We want each command to be a real Qt action object that is shared and triggered directly. We also want saving and restoring the window's state to leave the main window. This makes commands easier to find, enable and test.

Right now Application derives from CommandTarget. Its constructor maps ID_APP_ABOUT to OnAbout and maps ID_APP_EXIT to closing m_window when there is one. It then registers itself with SetApplicationTarget on the window. FileCommands and SweepCommands are also CommandTargets. The benchmark calls window.Router()->Execute with IDs from resource_ids.h. I am dropping the base class and keeping one Actions object on the application, exposed through Commands(). I connect its about and exit actions to the same behaviour as before. MainWindow, FileCommands and SweepCommands take that object by reference, so it has to outlive all of them. That is why it is a unique_ptr member that lives as long as the application.

I create Actions in InitInstance and not in the constructor, because it has to come after Qt's translation is installed: the tooltips name keys in that language. Window geometry and choices move into a WindowSettings object. It restores after InitialUpdateFrame and saves on the window's closing signal. A failed restore still falls back to showMaximized. The benchmark changes to trigger actions only when isEnabled. A preset total time is looked up by its data, with the other-time action as the fallback. Tests should check that About and exit still work and that a disabled action reports that it was refused.